When a host opens a database by a path such as A/a.zyr and the user then renames the folder A to A2, which is what a file manager does, the database still works by the old path. When it closes it can compact into the wrong place, leave a lock file behind, or interfere with a different database that another process has since opened at A/a.zyr. A database should keep working in the directory its open found, wherever that directory has moved. It should close there, compacted and without a stray lock file, and leave anything at the old name as it is. Messages should still name the file the way the user gave it.

The database handle keeps its primary file as a path string, `m_primaryFile`. Existing tests compare that string directly with the name given or with the name produced by compaction. So every later step reaches the file again through that path: the compaction that writes a new file and renames it into place, removing the lock file, and the final close. When the directory is renamed, the path points at nothing, or at whatever now sits at the old name. If another process has created a new A/a.zyr with its own lock file, our close could overwrite or delete that process's files. It is a hazard even with absolute names, and worse with relative ones, which also break when the working directory changes.

I want the open to hold the directory it found and reach the file through it. That is the `m_heldDirectory` descriptor described against zyrDirectoryHandle.h. Resolving to an absolute canonical path at open time is the obvious alternative, but it fails here: a rename still breaks an absolute path, and the new database at the old name would be hit all the same. A held directory descriptor follows the directory through the rename. Because of that, the name the handle keeps may lead through the held directory and is no longer fit for users. I therefore need `DefFile_shownName`, and error messages and descriptions have to be run through `zyrDirectoryHandle_shown` so they name the file as the caller gave it. That changes what existing tests expect. The crash test used to check for a getcwd prefix and should now accept the given names. The store tests that compared `m_primaryFile` as a string should instead compare by device and inode, plus the shown name. A new store test should check that a relative name stays relative in messages after chdir to "/".

Edge cases include relative against absolute names, and whether something has been created again at the old name. Compaction has to create its temporary file and rename it inside the held directory. The lock file has to be removed from there too. Nothing may be touched by path at the old name.

The lifecycle test should loop over both name forms, absolute or relative, and over whether another database exists at the old name. It opens A/a.zyr, records the inode, and renames A to A2. It optionally creates a marked database at A/a.zyr held open by a child process doing a copy, and reads that database's file and lock contents. Then it makes a change and opens another database so the first one closes. Afterwards it checks the following. No messages were reported and nothing is queued. A2 lists exactly a.zyr with a new inode, which proves compaction happened there and no lock file was left. The file opens and closes cleanly through the C API. In the other-database case, the old-name file and its lock stay byte-for-byte as they were, the holder exits 0 with its mark intact, and A lists a.zyr and c.zyr. Otherwise A must not exist.

To list a directory that may be missing, I'll split `ScratchDir::listing` into a free `zyrtest::listing(directory)` that tolerates a missing directory through an error_code. The crash test will need `<algorithm>` for `std::find`.